Opening the link panel (リンク(&K)) on a record dialog should not squeeze the record form. The form should keep its width, and the dialog should grow by the width of the panel. It must never grow past the edge of the screen, and it must not slide off the screen when it is already wide. Closing the panel should give back exactly the width it took.

The date-based record dialogs, such as the jogging one, should also let users link things, not only persons and files. The tests should pin down both behaviours.

Today the test for the date dialogs asserts the opposite of what is wanted. It expects `AddThingAction` to be hidden on a `TDateEnergyConsumptionRecordDialog` for jogging, while the person and file actions are visible. I want things linkable there too, so that test has to flip. It should expect all three actions visible, and its name should say so. Whatever code hides the thing action for date dialogs still needs a look so the dialog no longer suppresses it.

The bigger need is the link panel. I believe that showing the panel inside a fixed-size dialog takes its width out of the record form. That cramps the fields, which is exactly what a user does not want when they reach for links. The better behaviour is to treat the panel as extra room. The dialog widens by the panel width, and the form's width, `RecordPanel()->width()`, stays put.

I prefer this to letting a splitter divide the existing width, or to shrinking the panel to fit. The panel width is a stored setting (`LinkPanelWidth`), and the user expects it to come back as they left it. So the test checks that `LinkPanelWidth()` is still 280 after showing.

The edge case is the screen. Growing a dialog near the right edge can push its frame off-screen, and a dialog already close to screen width cannot grow by the full panel. So growth has to be clamped to the screen's available geometry. If the right edge would spill over, the dialog should shift left rather than poke past it, but never past the screen's left edge.

Hiding the panel must undo the growth exactly, returning to the earlier dialog width with the form's width unchanged. That means remembering how much the dialog actually grew, since a clamped growth is smaller than the panel width. In the clamped case the form presumably does give up some room, and the test only asserts that the frame stays on screen.

For the test, I set up a `TRecordDialog` with a full category, an empty `TActData`, a panel width of 280 and the panel hidden. I resize it to 440 by 450, small enough that 440 plus 280 fits on the smallest screen a test runs on. After showing, I record the form and dialog widths and click `LinkButton()`. Then I expect the panel visible, the form width unchanged, the dialog at least 280 wider, and the frame's right edge within `screen()->availableGeometry()`. I also save a screenshot of that state for visual review. Clicking again must restore the dialog width exactly and keep the form width. Finally, I resize the dialog to the screen width minus 100, which is less than the panel needs. After opening the panel, the frame must be no wider than the screen, and its left and right edges must lie inside it. The test needs `QPushButton`, `QScreen` and the screenshot helper header included.